The native window's show, hide, minimize, unminimize and focus calls make Win32 calls directly on whatever thread happens to call them. When these requests come from a background thread, they act off the thread that owns the window, which Win32 does not handle reliably. Window state requests should reach the window on its owning thread, so they behave the same no matter which thread asks.

Right now the NativeWindow methods show, hide, minimize, unminimize and set_focus call ShowWindow, IsIconic, SetForegroundWindow or SetFocus on hwnd(window_) right away, on whichever thread calls them. Win32 window state is tied to the thread that created the window. Focus and foreground changes in particular tend to misbehave when driven from another thread. I want the wrapper to remember which thread built it. I'll record GetCurrentThreadId() in the constructor, on the assumption that the window is built on its own thread. The wrapper also takes a WindowThreadPost callable that it can use to hand work over to that thread. A private on_window_thread helper then runs the request inline when there is no poster or when the caller is already on that thread, and posts it otherwise. Each request is a captureless lambda turned into a plain function pointer that takes the raw handle. The posted closure captures only the window value and that pointer, not `this`, so a posted request doesn't depend on the NativeWindow still being alive when it runs. The IsIconic check in unminimize moves inside the request so it reads the state on the window thread.

Callers that construct NativeWindow have to pass a poster. Elsewhere, report_web_view_failure now gets the window handle too, and it probably builds its own NativeWindow from it; that needs checking. A test should pin down three things: requests run synchronously when no poster is given, they run synchronously on the owning thread, and they go through the poster when issued from another thread.